Tessel sensors can now be created, but the creation-failure tests still group Tessel with the families whose class is not built and expect "Sensor unsupported". A Tessel peripheral that has its service but none of its characteristics should be tested for the real failure it produces.

Today FamiliesWhoseClassIsNotBuiltAreUnsupported sets up Vondra peripherals and also adds a "Tessel" peripheral with only the 3D2F0001 service. It expects a Lorrel record pointing at it to fail with 108 "Sensor unsupported". That expectation no longer matches the factory. makeTesselBLE now returns a Tessel::TesselBLE built with Tessel::TesselTiming, so Tessel is a built class. A record of any accepted family still reaches it through the services, as the comment says. Creation gets past the family check and then fails because the device has no Rx characteristic. The error code is still 108, but the text becomes "Rx Channel cannot be null."

I am moving the Tessel part into its own test, ATesselServiceWithoutItsCharacteristics. That keeps the unsupported-class test about the Vondra families only. I could instead add the characteristics and expect creation to succeed, but that belongs with the Tessel device tests. This test should pin the failure path exactly: code 108 and the exact Rx-channel message, for a Lorrel record aimed at a bare Tessel service.